The download manager starts with a 3 MiB size cap that the application has to remember to clear before use. Otherwise ordinary file downloads above that size fail. The manager's startup also reports success when it has no usable worker threads or its locks were never created, so queued downloads can wait forever with no error. Queueing carries parameters that callers always pass as 0 or false. I want the manager to default to no size limit. Startup should report honestly whether downloads can run, and queueing should take only what callers actually use.

Right now Impl::maxBytes starts at kDefaultMaxBytes, which is 3 MiB. The comment on that constant says the application replaces it with 0 before starting the manager, so the manager's own default is never the one anyone wants. Any code path that skips that step caps every file at 3 MiB. I want the default to be 0, meaning no limit, which is what the application sets anyway. The manifest fetch in requestManifest's capped branch and the signature fetch already go through enqueueCapped, which saves maxBytes(), sets its own cap, enqueues, and restores the previous value. That only works because enqueue copies impl_->maxBytes into the request at queue time, and I keep that copy. I'll add a note in handleRequest: files have no size limit because the digest checked at delivery decides whether the file is right, and only the manifest and signature, which are read whole, are capped.

start() always returns true today. If SDL_CreateThread fails for every slot, workers stays empty and nothing ever takes a request from the queue. If any of pendingLock, pendingChanged, finishedLock or finishedChanged is null, a worker can't wait or hand off safely. I'll check the four locks before creating threads and return false if any is missing. After the loop, start() returns whether at least one worker exists. A repeated call returns !workers.empty() instead of a bare true, so a second call can't hide an earlier failure. started is still set before the lock check, so a failed start stays failed and doesn't retry creating threads.

On enqueue, the callers pass userData as 0 and force as false. The accepting flag only matters together with force, and I don't see it being set to false in this file. It probably isn't reached from elsewhere either, but I'll confirm before removing it. I'll drop userData, force, the accepting member and the early return that depends on them. The stopping check stays, because a failure callback running during shutdown still has nowhere to queue to. I'm not adding a force-style override for the manifest path, because the extra argument would only invite misuse.

The callers need updating to the shorter signature: enqueueCapped, requestManifest's uncapped branch, and queueFile. I still need to check whether anything reads DownloadRequest::userData. If nothing does, the field can go from the header too. Whoever calls start() should now act on a false result rather than assume workers exist. I still need to look at that call site.

Tests should pin down four things. A fresh manager reports maxBytes() of 0. start(0) returns false, and calling start again still returns false. enqueueCapped leaves the previous cap in place while the queued request keeps its own captured cap. Finally, a large file queued through queueFile is not cut off by any size limit.